The table properties dialog lets the user set a width, the border and spacing numbers, a background colour, a border colour and whether borders show. It gives no way to put a background picture behind a table. The cell dialog has the same gap. Users need a "Use Background Image" box and a "Set Background Image..." button that picks a picture file, with the picture's path shown. An image already in the tag should appear when the dialog opens, and the user's choice should carry through to the table's BACKGROUND.

FormTableProp today builds its grid from controls that each fill a row. Width is row 0. The numbers layout spans row 2. Background colour is row 3 and border colour is row 4. The "show border" checkbox sits on row 5. load() fills each control from the table's TableProperties, and properties() reads them back. There is no background-image field in that round trip, so the table settings can never carry an image. The constructor also has no way to open a file picker. It only receives the document, MessageBoxes, ColorChooser and its parent widget.

I add a file-dialog dependency, FileDialogs, to the constructor. That follows how ColorChooser is already passed in, so the picker stays injectable for tests and I don't call QFileDialog directly. The image row uses a shared BackgroundControl that also serves the cell dialog, the same way ColourControl does. It takes row 5, and the show-border checkbox moves down to row 6. load() and properties() then carry table.backgroundImage alongside the colours. Every caller of the constructor has to pass the file dialogs. EditorDialogSet needs that, and probably test code that builds the dialog too.

Edge cases are worth checking. When the user ticks the box without choosing a file, the value found in the tag when the dialog opened must survive. When the user unticks it, set becomes false but the path is kept. Cancelling the picker must leave everything alone. Tests should cover a found image coming back from properties() unchanged, a chosen file ticking the box, and the label showing the path. They should also confirm the border checkbox still works after moving to the new row.